Many test files build their own site records by hand, each repeating the same fields: node kind, name, host and port, and for boards also terminal settings. Hex helpers are copied the same way. The duplication is noisy and invites drift, so these tests should draw on one shared test helper instead.

In this test file, Site() creates a TSiteRecord, runs InitSiteRecord on it, and then sets NodeKind to 2, Name, Host "127.0.0.1" and Port by hand. After that it sets IsBBS and clears NoScrollBar for non-BBS sites. Several other test files hand-assign the same NodeKind/Name/Host/Port block, and the board builders also repeat KeyMode, Cols, Rows, FontSize, Charset and TermType. A shared header, common/sitemaker.h, collects this in one place. Its Site takes optional host and port arguments plus a base record.

Here I want the InitSiteRecord defaults kept underneath, not a bare record. So I build a defaults record, run InitSiteRecord on it, and pass it as the base so the helper lays the common fields on top. The other callers are updated to use the shared helpers too. One of them passes a record filled with 0xEE bytes as its base, which is another reason the helper takes a base argument. Tests should pin down that defaults still survive, and that IsBBS and NoScrollBar are still applied after the helper runs.